The test suite sets and clears environment variables with the POSIX calls setenv and unsetenv. Windows does not provide them, so tests that use them do not build there. The suite should build and run on Windows as well as on POSIX systems.

In this file, the login-steps test that checks the success line in local time sets TZ to "XST-2" with ::setenv. Afterwards it restores the saved value, or clears TZ with ::unsetenv if there was no old value. Other test files follow the same pattern for TAMBERLODE_CA_FILE, the edge-IP variable and the config-path variables. The neatest fix is one shared test helper in support/environment.hpp that handles the platform difference. Scattering #ifdefs through every test would be worse. The helper provides test::set_env and test::unset_env, which take the name and value as strings. That lets this test pass saved directly instead of saved.c_str().

The restore logic stays the same. If TZ was set before, its old value is put back, otherwise TZ is cleared, and tzset runs after each step. One thing still needs a look: whether ::tzset honours a POSIX-style TZ string on Windows. The expected Tue 5 Mar 10:07 line depends on it.